Character classification and ASCII case folding are written out by hand in many places: hex and digit checks, lower-casing of header names, case-blind comparison, and reading short decimal numbers. Each copy differs a little. Some use the C library's locale-aware `tolower` and `isalnum`, and others compare character ranges directly. The APNS header handling and the localisation-argument filling in messaging carry their own copies. I want one shared, locale-independent set of these rules that every caller uses, so that header names, ports, timestamps and format arguments are all judged the same way. Observable behaviour must not change.

In the messaging code, `isLowerHex` checks ranges for '0'–'9' and 'a'–'f'. `isDigits` uses its own lambda, and a local `lowerCase` folds only 'A'–'Z'. `fillArguments` counts digits before "$@" and then builds the position with `position * 10 + (rest[i] - '0')`. Other parts of the host repeat the same ideas. The URL/loopback code has `hexDigit`, `equalsIgnoringCase` and `lowered` built on `std::tolower`, plus `std::isalnum`. The document helpers have `equalsCaseBlind`. The message-validation code has `isDigit` and `isHexDigit`. The time-text code has its own digit accumulator. None of this is wrong today, but the copies drift apart, and the `<cctype>` ones depend on the locale.

I will put the shared helpers under the host base area rather than in services/common. The URL code and time parsing are used outside services. The time-text file also moves into base so that it can use them without reaching upward. For the new helpers I need plain functions for `isDigit`, `isHexDigit`, `isUpper`, `toLower`, `isLetterOrDigit` and `hexDigit`. They must not be overloads or templates, because `std::all_of(..., ascii::isDigit)` passes them by name. I also need `lowered`, `equalsCaseBlind`, `startsWithCaseBlind` and a `readDecimal<T>` that returns an optional.

The contract of `readDecimal` carries most of the risk. It must return nothing for an empty string, for any non-digit, and for a value that overflows `T`. With that, `parsePort` can drop its explicit empty check and its `> 65535` test: `readDecimal<std::uint16_t>` rejects both. The length and leading-zero checks stay in `parsePort`. In `fillArguments` I dereference the result directly. That is sound because the span holds between 1 and 3 digits that were already confirmed as digits, so it cannot be empty or overflow `size_t`. A position of 0 still produces no output and still skips the "0$@".

`isLowerHex` becomes "hex digit and not upper-case". That gives the same set as before only if `isUpper` is exactly 'A'–'Z', so I need to keep it that strict. `lowered` must fold only ASCII letters, as `lowerCase` did. Bytes above 0x7F stay untouched, and that now holds for the URL code too, which no longer depends on the locale. The isHttpsUrl check becomes `startsWithCaseBlind`. It keeps its length guard, so the prefix comparison always has enough characters.

Every caller in the files I touch should switch over, and the duplicates should go: `lowerCase` here, `hexDigit`, `lowered` and `equalsIgnoringCase` in the URL code, and the local `isDigit`/`isHexDigit` and the document `equalsCaseBlind`. Includes and namespaces for the moved time-text header probably need updating wherever it is used. The old `<cctype>` include can go where nothing else uses it. I still need to check the build files and any other callers of the removed functions.

Tests should pin down the following:
- Duplicate APNS headers that differ only in case, such as "APNS-Priority" alongside "apns-priority", are rejected.
- An upper-case hex apns-id is still refused.
- In `fillArguments`, "%1$@" and "%12$@" pick the right argument, "%0$@" emits nothing, and four digits are not treated as a position.
- `parsePort` rejects "", "65536", "01" and "123456", and accepts "65535".
- RFC 3339 parsing still rejects non-digits in fixed fields.
- A byte above 0x7F is neither folded nor counted as a letter.